Every call that runs the due timers builds a fresh list of due timer IDs, so each timer tick allocates and frees memory. Since timers fire often, the list's memory should be reused across runs. Timer procedures that set, kill or run timers themselves must keep working correctly.

Right now `run_due` declares a local `std::vector<UINT_PTR> due` on each call. It fills it with the ID of every entry in `m_timers` where `now - started >= elapse`, then calls each procedure with `WM_TIMER`. That local vector is allocated on the first `push_back` and freed on return, so a steady stream of ticks means a steady stream of allocations. I'll keep a member `m_due` and, at the start of the run, move it into the local, clear it, and move it back at the end. Clearing a moved-in vector keeps its capacity, so later runs reuse the buffer.

I'm not iterating `m_due` directly because procedures may re-enter `run_due`. A nested call would clear and overwrite the list the outer loop is walking. Moving it out leaves the member empty, so a nested run gets its own list. Whichever run finishes last puts its buffer back, and that's fine. A test should check that a procedure calling `run_due` recursively still fires the outer run's remaining due timers exactly once each.